The scoreboard editor's fallible setters (typing a score or other counter, the game clock reset minutes, a shot clock reset, and choosing a team logo file) report a refusal as an optional string, where "has a value" means failure. That reads backwards next to the rest of the project, which returns a success-or-error result. The editor and its tests have to invert every check. These setters should report success or failure the same way as other fallible calls, keeping the same refusal messages and the same behaviour.

Today typeNumber, typeGameClockResetMinutes, typeShotClockReset and chooseTeamLogoFile each return std::optional<QString>. On a bad entry they return the message (wholeNumberError for the two whole-number fields, the "Type a number of minutes from 0 to …" text for the clock minutes). On success they store the value and return std::nullopt. chooseTeamLogoFile unpacks a variant from ImageFileLoader::load with std::get_if. Callers therefore treat a truthy return as an error. The tests assert ASSERT_FALSE on a good entry, and the widget uses value_or(QString()) to feed showError.

I will switch these four declarations to Result<> from platform/Result.h, which the header now includes. Success becomes {} and failure becomes Result<>::failure(message). ImageFileLoader::load already appears to return Result<QImage>, so the logo path can test !loaded and pass loaded.error() straight through. That file probably still needs a look to confirm. I considered leaving the optional and only renaming things, but the inverted truthiness is the real confusion, and matching the loader's type removes the variant juggling. The BoardEditorNotice-returning calls are a different kind of outcome, so they keep std::optional.

The widget needs a plain string for showError, empty meaning "clear". I will use refusalText from editors/RefusalText.h in the editingFinished handlers and in the logo chooser. takeTypedNumbers uses errorText() after checking !taken. The behaviour must not drift. A refused value leaves the field unchanged, an empty entry still counts as 0, and the messages stay the same text. The tests flip polarity. Out-of-range entries such as "-1", "10000", "abc", "1.5" and "nan" must be falsy and leave the value alone. Good entries like " 12 ", "" and "2.5" must be truthy and take effect.